The command-line tool and the desktop program can talk to the same keyboard at once. Their reports interleave, and the desktop window keeps showing a configuration the command line has just changed, so its next Apply quietly undoes that work. When another program holds the keyboard, the command line should wait briefly and then refuse with a clear "busy" message. After a configuration-changing command, a running desktop window should read the keyboard back. A simulated keyboard's saved file should only be rewritten by a run that actually had the keyboard.

Right now KeyboardAccess::connect returns a bool. It finds the command collection, looks up the model, and goes straight to readArrivalMirrors. Nothing stops another program from using the same device at that moment. finish saves the simulated state whenever a simulator and state path exist, even if connect never succeeded. I will take a per-device lock keyed on channel.path() before the first report is sent, waiting up to kKeyboardBusyWait. If the lock cannot be had, I reset the lock, close the HID handle and report that the keyboard is busy. A bool cannot tell "busy" apart from "no keyboard", and the caller needs to do that for its message and for the permission prompt. So connect returns a Connection value instead. I set connected_ only once the lock is held. finish checks it before saving the simulated state, so a run that was refused does not overwrite the state left by the run that held the keyboard. The lock is released in finish, after the save.

The caller in the ctl code switches on the result. It also uses connected() to decide whether to ask a running desktop instance to read the keyboard back, and only for commands that change configuration. Boot mode is left out of that. Tests should check several things: a second connect on a held path returns busy without sending any report; a busy run leaves the simulated state file untouched; and the lock is released after finish, so a later run can connect.